Two things need fixing in how a measurement session handles input. First, the sound level meter and the calibrator have to measure every recorded sample, but today they only get what the spectra see, which is the newest frame on each tick. Second, when the input device disappears, the device lists can still show it for a while. If the user picks it there and the start fails, the session forgets that it is waiting for that device, so the device no longer resumes by itself when it really returns. Both the live and the caller-driven sessions need the full sample stream, and a failed restart must leave the device still awaited.

In startCapture, when lostInput_ is set, the session first turns away any start of a different device, because that device's curves would pass for the lost one's. Anything that gets past that check then runs lostInput_.reset() unconditionally, before openInput is tried. That is fine when the start succeeds. When openInput fails, or the recorder fails to start and releaseInput tears it down, the function returns false with lostInput_ already cleared. The user only tried the device the session was waiting for, yet the session has now stopped waiting for it.

My fix is to remember the lost entry only when the requested uid equals lostInput_->requested. On both failure paths I put it back and call updateWatch() so the watch waits for it again. Clearing lostInput_ only after success looks simpler, but I want the attempt to run exactly like an ordinary start, with nothing in openInput or the fresh-data marking seeing a lost device mid-start, so I keep the reset where it is and restore on failure. On the recorder-start failure the restore comes after releaseInput(). That way, whatever the release clears, the awaited state is what remains. The notice is still sent after the restore in both failure paths, and its text and error code stay as they are.

The second need is the sample stream for the level views. The views object is built in the constructor and exposes a level tap. The tap is a recorder consumer with its own lock-free ring, and the display tick drains that ring. While the tap is closed, a block costs one atomic load, so I can attach it unconditionally. In openInput I add it to the new recorder with recorder_->addConsumer, just before returning true. In releaseInput I remove it next to input_, inside the same branch that only runs when a recorder exists. That way a released recorder never keeps a reference to the tap, and the next recorder gets it again through openInput.

Driven sessions have no recorder, and the caller feeds them blocks. For these, announce passes the format to the tap the same way it does for the model's data source and tap_, with 2 channels at the announced rate. deliverToDisplay hands the tap the same bytes it gives the other two. The tap then sees the same frames as the display in both modes. I also sort the includes alphabetically while adding the views header.

The edge cases I want to check are these. If a start fails for a device that was never lost, awaited stays empty, and stillAwaited does nothing. A start of some other uid is still refused before any of this runs. If the tap's ring fills because ticks stall, it drops whole blocks and counts them, and the session does not need to react to that.

Tests should cover four things. A failed start of the lost device leaves it awaited, and capture resumes when the device returns. A successful start clears the lost state. In a driven session, frames passed to deliverToDisplay reach an open level tap. After releaseInput, the old recorder no longer holds the tap as a consumer.